The test helpers for running the Mardex binary only work on POSIX. They pass user settings as MODRASK_ environment variables and split output at "\n", leaving a "\r" at the end of a line. On Windows the program reads these settings from the registry under HKEY_CURRENT_USER\Software\MODRASK and the console writes CR LF. So the wrong-type setting test and the tests that expect an embedded "\r" cannot pass there. The same tests should run and pass on both kinds of host.

Today RunMardexBinary strips the MODRASK_ variables from the environment and adds back the ones in `env`. Lines cuts the output at each "\n" and leaves any "\r" in place. The tests build the expected strings by hand, with a literal "\r" after "is not a legal set name: " and after the bad-header message, plus the full "has the wrong type: it must be an integer (0 is false)." sentence. On Windows both sides differ. The settings live as registry values (UseSparse, FlashTaskBar), so the helper has to write them under HKEY_CURRENT_USER\Software\MODRASK: a 32-bit integer when the text is decimal, a string otherwise so that "yes" gives the wrong type. It must also remove them after the run. The console writes CR LF, so Lines should treat "\r\n" as a line end too, which makes the embedded "\r" disappear.

Rather than sprinkle #ifdefs through each test, I'll add two small helpers. EmbeddedLineEnd gives "\r" on POSIX and nothing on Windows. WrongTypeLine builds the wrong-type line for a setting, because the registry name in the message probably differs from the environment variable name; I still need to check the exact Windows wording against the program. Edge cases: "-7" must count as decimal, and a value must not be left behind after a failed run. The in-process UseSparse test that uses setenv no longer fits, so it goes. The test for the wrong type should confirm that both settings end the run at start, with nothing written.